The run options (trajectory drawn, Earth's rotation shown, stop at the departure point, ground track, ground track alone) live in their check boxes rather than in the program's settings. Code that sets an option ticks the box, which runs the box's handler. After "Raz" the rotation box can stay ticked while the rotation is not shown. The scripted option verb has to work around this mismatch. I want each option held in the settings, with its box always showing it. Setting an option from code should not fire the box's click handler. A user's click should still set the option, and the two ground-track options should still exclude each other.

Today each box's click handler reads the box and copies it into a field of Etat. CheckTrajectoire sets MODAF, CheckRot_Terre sets MDR to 2 or 0, CheckAPD sets AR1T, Checktrace sets ATR and ChecktraceSeule sets PST. The trace handlers also untick the other box to keep the two ground-track options exclusive. Everything else that wants an option on or off writes into the box and relies on its handler running. This includes RefTerre, RefGeoc, changerVitesse, Raz, finVol, remettreAuDepart and the named-case loader's cocher helper. So the box is the source of truth. Raz sets MDR to 2 and leaves the rotation box alone, and poserRotation works around that by unticking and then ticking.

I want the setting to be the source of truth. choisir(k, Option, actif) will write the Etat field, apply the option's effects, set the box to match without going through its handler, and turn off the other ground-track option when one is turned on. Each click handler then reduces to calling choisir with the box's new state. Every direct definirValeur on these boxes becomes a choisir call. poserRotation loses its untick step, and cocher goes away. I also need a small query, option(e, o), so callers and tests can read an option back from the settings. MDR is inverted, with 0 meaning the rotation is shown, so the mapping lives in one place.

Some edge cases need care. The trace options only make sense in the terrestrial frame, so the boxes are enabled only there. A test must switch frames before turning TraceSol on. CheckTrajectoire_Click used to set the pen width to 1 when the box is ticked and there is a surface, and choisir has to keep doing that. For rotation, Raz still leaves the box as the user had it, so the next click takes whatever state the box then shows.

The test should wrap the UI's event handler with a counter. For every option it should check four things. choisir(true) sets the field to its active value, option() reports it, the box reads 1, and no handler ran. After that, one click gives the inactive value with the box at 0, and a second click restores the active value. Finally, with the ground track alone on, a click on Checktrace should give ATR 1 and PST 0 and leave the other box unticked.